The connection indicator can be asked to show a "lamp" picture, but the artwork generator has nothing that draws a lamp. That entry never gets a usable picture. The generated artwork should include a lit-lamp image so that this indicator shows something sensible and can be checked.

The artwork generator works by dispatching on the entry's `kind` string inside `draw`. There are branches for device, badge, background, bar and others. No branch handles "lamp", so such an entry gets no drawing of its own. A test elsewhere builds a `MIDIIndicator` with the image name "lamp" and expects three things: the manifest lists that picture exactly once, the picture is valid, and the indicator's bounds are not empty. So the generator has to produce real content for this kind. I am not yet sure how the manifest gets its entry, and I still need to check where the lamp entry and its size are declared.

I'll add a `drawLamp` function next to `drawBadge` and give it its own branch in `draw`. That fits the existing structure better than bending the badge drawing to cover it. The lamp is an ellipse filling the entry's width and height, reduced by 1 pixel so the outline doesn't get clipped. It has a radial gradient from `Palette::accentLight` at the centre to `Palette::accent`, and a 1-pixel rim in `Palette::ink`. It has no label, so the badge's fitted-text sizing doesn't apply to it.